After input or a state change, the window can stay in a half-arranged state. Dear ImGui often needs one or more extra frames to settle sizes and layout, and the shell may wait for the next event before drawing again. The shell should keep drawing until the GUI has settled, then go back to idling.

Each frame, the shell records whether ImGui wants text input, lets `paint_over_toolkit` draw, and notes logged text before `ImGui::Render()`. Frame timing is left to `pacer_`, which the comment limits to at most one frame per display refresh. Nothing in this loop looks at whether the frame just built differs from the one before. If an auto-sized window or a layout pass needs another frame to reach its final form, that frame probably does not come until some unrelated event wakes the loop. I plan a small `GuiSettling` object in its own `platform/gui_settling.h`. After each frame it answers whether another frame is still needed. When it says yes, I call `pacer_.now()`, which probably asks the pacer for the next frame right away instead of sleeping. The call goes after all drawing and before `Render`, so the check covers everything in the frame.

I keep the test separate from `FramePacer` so the pacer stays about timing only. The main edge case is an endless loop. A widget that changes something every frame must not keep the app awake forever, so `after_frame` needs a limit. This new header, its implementation and the build file still need to be written. A unit test should confirm that `after_frame` returns true while the GUI is still changing, returns false once frames stop changing, and stops returning true within its limit.